`zarvex run` does not serve scripts that take unit data. A script can name a pool with `_UD "NAME"` and put `{NAME}` in a command, but the run never takes a value from that pool. If it did, a secret value would end up in the transcript, the --events file, stderr, the terminal copy and the record. A run should take its values before anything reaches the unit. Its record should say which values it took and which pools may have reached the unit. Secret values must be shown only as `{NAME}` everywhere. A station that hands values to its runs should have those runs use the run id the values were taken under.

Today the run command builds its record with a fresh UUID, runs `preflight()` through `checkScript`, checks for a signal and then opens the link. Every event goes through `take()`, which hands it unchanged to the stderr notes, the transcript, the session, the progress display and, for `RxEvent`, stdout. `finish()` copies the raw `lastReply` into the record and passes the verdict's reason and place on as they are. Nothing knows about pools, so a script that names one has no value to send. If a value were substituted, it would show in clear in every consumer.

I'll keep the pools the check finds (`check.pools`) in `preflight()`, then take the values right after the refusal check and before the signal check and the link. An empty or unreachable pool then costs the unit nothing. The failure becomes a `Failed` verdict whose message ends in "nothing was sent". Once values are taken, the record lists each pool with what it keeps of the value (an HMAC for a secret pool). The values go to `scriptState.unitData`, and the running record is written at once, so a killed run still names what it took. A script that names no pool takes nothing and writes nothing extra.

Masking belongs in one place. I could teach each consumer to mask, but then the transcript, the session, the events file and stdout would each need it, and one missed consumer would leak a value. So `take()` masks once and the old fan-out moves into a new `takeShown()`. With an empty mask `take()` passes straight through, so runs without secrets are unchanged. The mask probably holds back received text that could be the start of a value split across chunks. On `RunEndedEvent` whatever it still holds is released as an `RxEvent` before the end is taken, so no bytes are lost. In `finish()` the last reply, the verdict reason and the failing command are masked too, because they can quote a command that carried a value.

The record must list a pool before the first byte of a command that carries it goes out. The new `UnitDataSentEvent` is taken by the session, which adds the pool to `unitDataSent`. Right after that, `takeShown()` writes the running record. This order matters, because if the write came before the session took the event, the pool would be missing from the record. After `settleAndRecord`, `settle()` gets the run id and the sent pools. It probably decides what happens to taken values that never reached the unit.

For station runs the values are taken by the station and handed over on a descriptor (`o_.unitDataFd`). I'll read the hand-over in the constructor, before the record is used, and replace the run id with the handed one so the values stay tied to the run they were taken under. I'll skip this when option parsing failed or no descriptor is given. A read error is not reported there: the take later reports it, and it fails the run only when the script actually takes values. The record JSON needs `data` and `data_sent` under the unit, the event list needs the new event, and the window's script runner has to refuse scripts that name pools.

Tests should pin down several behaviours. A secret value appears only as `{NAME}` in the transcript, the events file, stdout, stderr, the last reply and the failure reason, including when the value is split across two received chunks. The record lists the pool in `data_sent` before any byte of the carrying command is written. An empty pool fails the run with nothing written to the port. A handed run id replaces the generated one. An unreadable hand-over fails only runs whose script takes values. A script that names no pool runs exactly as before.